The command-line tool can compute activities from a spectrum only if an efficiency file already exists, and that file can only be produced in the graphical programs' efficiency window. That makes scripted or batch work impossible from start to finish. I want the CLI to fit an efficiency curve from a spectrum of a certified source, with a selectable polynomial order, and to write the curve in the same format the window saves, with human-readable and JSON output. The activity command should also accept a calibration spectrum and certificate directly, so no intermediate file is needed.

Today the command table lists calibrate, acquire, plot and activity, each with a one-line summary, a help text and a runner function declared at the top of the file. The activity help states that an efficiency file must be given with --eff. Nothing in the CLI produces such a file, so anyone without the GUI's efficiency window is stuck. The gap is a whole missing step, and I am filling it with a new subcommand and a shortcut in activity.

I am adding an "efficiency" entry whose runner, runEfficiency, is declared alongside the others and implemented elsewhere. It takes a spectrum, a certificate CSV (nuclide, activity_Bq, reference, relative_uncertainty), an output path and an optional order from 1 to 5, defaulting to 3. It fits ln(efficiency) as a polynomial in ln(E) and writes the file the way the window saves it, so that activity --eff can read it back. I could have made activity the only entry point and fitted the curve each time. A separate command is still needed, because users want a persistent, reviewable curve with the detector and geometry texts and the date recorded, and because the fit summary deserves its own output.

For activity I am making --eff and the pair --calibration/--certificate mutually exclusive alternatives. The fit runs in memory with the same order rule as the new command. Its summary goes to stderr as a note, which keeps stdout clean for the table or the JSON. The runner has to reject giving both forms, or neither. It probably also has to reject --order without --calibration, and an order outside 1..5. In both commands a .dat spectrum is analysed with its own record's peak-search settings and FWHM fit. That matches the programs, so results agree with the GUI.

The output contract needs care. The text form prints one row per line with the energy, nuclide, net area with its uncertainty, efficiency with its uncertainty, the residual, and "yes" or the reason the line was excluded. After the rows it prints the fit summary and the coefficients. The JSON form has a fixed key set: "fit" is null when there is no curve, and numbers without a value are null. When there are too few points, nothing is written and the exit status is 1. The error field should then carry the reason. The help string is long, so I am splitting one literal across lines to keep it within the width limit.

Tests should pin down several things. A known certificate spectrum should give the expected fit order, point count and chi2 per degree of freedom. The written file should round-trip through activity --eff and produce the same activities as the in-memory --calibration path. The JSON shape should hold, including null for the fit and exit status 1 with no file created when there are too few points. Out-of-range orders and conflicting efficiency options should be rejected. The stderr note should not leak into --json stdout.